The pipe test file defines its own helper that returns the code of the ModuleError a call raises, or 0 when none is raised. Other KPX tests need the same check. The helper should live once in the shared test support so the tests don't carry copies that drift apart.

Today this test file has a local template, RaisedCode, that runs a callable inside a try block. It catches Q7::Universal::ModuleError and returns GetFullCode(), and returns 0 if nothing is thrown. The pipe tests use it to assert the exact error code when a bad moniker, endpoint or connection type is rejected. It is generic and has nothing to do with pipes, so it belongs next to MakePacket and TypeOf in the KpxTest namespace. This file already pulls those in with using-declarations.

I'll move it into the shared KpxTest support header and replace the local definition with a `using KpxTest::RaisedCode;` declaration. The call sites stay the same. The shared version has to keep the same behaviour: it catches only ModuleError, returns the full code rather than a partial one, and lets any other exception propagate. That matters because a test expecting 0 must still fail loudly on an unrelated throw. The existing assertions in this file act as the check that the move changes nothing.